The game cannot be started as a networked host or joiner from the command line. The program takes no arguments, so the networking code cannot be reached from a plain launch. I want command-line options that start a network session and put both players straight into the arena, skipping the usual menu flow. Bad arguments should fail with a clear message and a nonzero exit. A session that cannot start should stop the game with an error. Connection events should show on stderr, so testers can tell that a join worked.

Right now main takes no parameters. It finds the data folder, builds TVexmoor, loads the settings file, opens the six screens starting from init and runs the loop, and nothing can switch networking on. I'll give main argc and argv and hand everything after the program name to a parser that returns an optional result and fills an error string. On failure I print "vexmoor: " plus the message to stderr and return 2. This happens before EnterDataFolder, so a typo never looks like a missing-data problem, and code 2 stays distinct from the 255 used for data-folder failures. If the role is anything but None, I start the session, store it in game->network, and throw a runtime_error prefixed "network: " when it fails. I'd rather not log and fall back to solo play, because the user plainly asked for a networked game. Starting it inside the existing game setup, after the settings file is applied, probably lets the same error handling as other startup failures report it. I then point screens.init->next at "Arena", so both sides skip the menus.

Elsewhere, the session logs to stderr when a player joins or a welcome arrives. The joiner also sets the clear color from the scheme it is handed, matching what arena entry does. Tests should cover the parse failures and exit code, the None role leaving the flow unchanged, and a failed start aborting the game.